When several captures of the same tape are compared or extracted together, the set's closing summary reports good files without separating out those from loaders that save no check byte. Such files can be good but are never really verified. The per-file report already counts them apart. The set's summary should do the same, next to its existing count of files combined across captures, so that a user can tell how much of the recovery is actually checked. This applies to both compare and extract.

The multi-capture summary line reads "recovered: N captures, M files, G good (...), B bad". The parenthesis currently names only the files combined across captures. A loader such as anirog or jetload stores no check byte, so its file can count as good without ever being checked. The single-dump report, which the test comment calls files, already notes these separately. The set summary probably just adds them into "good" and says nothing more, so a user reading it cannot tell checked files from unchecked ones.

My plan is to count unchecked good files in the set tally and print them inside the same parenthesis, after the combined count, as "2 without a check". The summary is shared by compare and extract, so both commands should pick it up from the one place where they print it. I still need to check how the per-file code decides that a loader has no check, and use that same test so the two reports agree. I also need to decide whether a clause with a zero count is left out, as the combined one probably is.

For the test, I build a tape containing anirog, jetload and hitec files with one byte each. Only hitec loses a data byte, at position 10 in one capture and 20 in the other, and the second capture runs 2% faster. Hitec therefore comes back good only when the two captures are combined, and the other two are good but unchecked. Both commands should exit 0 and print exactly "recovered: 2 captures, 3 files, 3 good (1 combined across captures, 2 without a check), 0 bad".